Arguments passed by keyword to the HormonalBus constructor and to secrete() are held only by the keyword dict. If converting one argument runs Python code that drops another entry, the call can read a freed object. Every bound argument should stay alive until the call returns.

Today bus_new and bus_secrete call bind, which fills slots with borrowed pointers. Positional values are owned by the args tuple, but keyword values are owned only by kwargs. The converters (to_u64, to_u32 and probably float converters) can call back into Python through __index__ or __float__. That Python code could remove or replace a dict entry, for example by reaching the dict through gc, and leave a later slot dangling before arg reads it. I will add a small RAII guard right after bind that takes references to the slots that came from kwargs and releases them at scope exit. This covers both guard and with_shared_access bodies. I prefer this to making bind return owned references, since that would force every caller to release them by hand. The same guard goes into the other modules' entry points; bus_inject and drain_events still need a look.

The guard must handle a null kwargs and null slots for omitted optional arguments. A test should use a conversion hook that mutates the keyword dict mid-call and expect correct values and no crash. It should also check that reference counts of the passed objects are unchanged afterwards, including on error paths.